Writes to an access point, such as a firmware upgrade or a configuration restore, go straight to the device. There is no way to see beforehand what would change, and nothing records the access point's state before it is overwritten. Users want a dry run that shows the planned changes while only reading from the device. They also want an automatic snapshot before each real write, so a bad change can be undone.

Today the session holds only connection state: the settings, the firmware version and whether the password was entered. An operation like the firmware upgrade decides what to do and acts at once. A skip succeeds, a downgrade fails with ImageOlderFirmware, and a send transfers the image. The operations are moving to build a plan first and run it through a planned-write helper, and that helper needs two per-session facts. The first is whether to stop after the plan. The second is where and whether to snapshot the device before writing. Both belong on CSession, because every operation already receives the session, so no signature has to change.

I keep the journal settings in a small struct holding an enabled flag, a folder (one subfolder per access point plus an index) and a per-AP keep count defaulting to 100. The session's own copy stays disabled by default. That way tests and library users never write to disk unless they ask to. The front ends opt in through DefaultJournalSettings, which resolves $XDG_STATE_HOME/orvanap/journal, or ~/.local/state/orvanap/journal when that variable is unset. Tests should pin down three things. A session starts with plan-only off and the journal disabled. The default settings pick the folder under XDG_STATE_HOME, or fall back to the home path, with 100 kept. With plan-only on, an upgrade only reads and returns its plan.